The comments on the fixed-point money type justify its 64-bit ten-thousandths representation and its half-to-even rounding by pointing at an outside type that a reader cannot check. They should give the real reason: the amounts already stored depend on exactly this behaviour, so nobody "simplifies" it.

The Currency header says money is a 64-bit count of ten-thousandths, and that products and quotients round to four decimals, half to even. Both comments explain this by comparison to some other currency type rather than by what this code relies on. That explanation does not help a maintainer decide whether the scale or the rounding mode may change. The binding reason is that the amounts already stored are in that scale and were rounded that way. Changing either would misread or silently shift persisted values. So I am rewording both comments to say "as the stored amounts expect". I use the same phrase in both places so they read as one rule.

This touches comments only. The operator* and operator+ declarations, the scale, and the rounding stay exactly as they are. No new test is needed, though existing tests for half-to-even rounding remain the guard on the promise the comment makes. Other files probably carry the same outside-type wording, so I still want a quick search to keep the explanation consistent across the project.